Card pictures the image engine has loaded stay in memory for as long as the app runs. Nothing lets the app drop them, for example under memory pressure or after the images change. Clearing should free the cached pictures and make every picture now on screen load again. Cards that have no picture must keep showing none, and clearing more than once must keep working.

Today CardImageModel works out its kind and source once, inside setCard, from the card's "image" value and the settings. The engine caches decoded pictures by URL and has no public call to evict them. So as long as a model's source URL does not change, the old picture stays in memory and is reused. The way around this is to change the address itself. A process-wide CardImageMemory object keeps a generation counter. Clearing increments the counter and emits a signal, and each card's URL gets the generation as its fragment. The fragment does not change which resource is fetched, but it gives a new cache key. Pictures on screen then reload, and the old entries are no longer referenced, so the engine can free them.

To make this work, I move the part of setCard that works out the kind and source into a resolve() method. Every model connects resolve() to the cleared signal, and resolve() passes the source through shown(). Before the first clear the generation is 0, so URLs stay exactly as they are now. An empty source stays empty, so a card with no picture does not get a fragment.

The test should check these points:
- A remote model emits sourceChanged exactly once on clear.
- Its new URL differs from the old one but equals the original once the fragment is removed.
- The model with no picture stays empty.
- A second clear gives yet another address.